The ini tuning code for fly.ini and render.ini decides which message box the user sees and writes its text: "NON TROUVE!!!", "Lecture impossible", refusals and save errors. Loading render.ini also silently includes the memory computation, and saving also includes the check of the new counts. I want the tuning functions to report only what happened, as plain results and failures. The tuning window should choose the box and the wording. Then the logic can be tested without comparing user-facing strings, and all the window's texts are translated in one place.

Today every tuning entry point returns an `Outcome`: `LoadFlyIni`, `LoadRenderIni`, `SaveIni` and `ApplyNewCounts` all do. The handlers in `Tf_inikestrel` pass it straight to `ShowOutcome`. The text is built deep down. `ReadIniIntoGrid` picks "render.ini" or "fly.ini" from `grid.mode` when the path is empty. It then formats "%1 NON TROUVE!!!" as an Info box, or "Lecture impossible : %1" as an Error, under the "IniTuning" translation context. The tests follow that design: they compare `outcome.text()` and `outcome.box()` against French strings. The logic layer knows about dialogs, and the tests pin down wording rather than behaviour.

I'm moving the reporting up into the window. `ReadIniIntoGrid`, and so `LoadFlyIni` and `LoadRenderIni`, return `Result<bool>`. False means the file isn't there, and a `Failure` means the read failed; the failure carries the already resolved path. The memory computation is split out of the render load as `ComputeMemory(grid_)`. The handler calls it only when the load really produced rows (`loaded && *loaded`). `ApplyNewCounts` returns a `Done` and is likewise followed by `ComputeMemory`. Saving gets a separate `CheckIniToSave` that runs before anything is journaled. `SaveIni` returns `Result<Done>`: the outer failure is the backup, and the inner one is the write itself.

In the window, one helper turns a load into an `Outcome`. A read failure becomes an Error naming `failure().path`. A missing file becomes an Info that names the resolved path, or the bare file name when the settings don't hold a path yet. Otherwise a failed computation becomes an Error carrying its reason. fly.ini has no computation, so it passes a default `Done`, which I expect to mean success. A second helper handles saving. A backup failure goes to `BackupFailed(path, failure)` so it reads like other backup errors; where that helper lives still needs a look. A write failure becomes "Impossible d'enregistrer %1 : %2". The texts move under `Tf_inikestrel::tr`, so the translation catalogue needs updating. `ResolvePath` and the show functions come from the filesystem and shell headers I'm adding.

I keep the severities as the user saw them. Refusals from the count check and from `ApplyNewCounts` are user mistakes and show as Info. Computation and write problems are Errors. When the save check refuses, I still call `ShowGrid()` before the Info box and return early. That keeps the grid consistent and avoids opening a journal scope for a save that never happens. On success the existing flow is kept: the window hides when the outcome is ok. The load handlers keep their order: clear the window, load, show the mode buttons and the grid, then the box.

Moving the computation out of load is deliberate. Otherwise `LoadRenderIni` would have to merge "file missing", "read failed" and "computation failed" into one return type. I could have kept `Outcome` and only moved the strings. But then the tuning code would still choose boxes, and the tests would still read text.

Tests need to change with it. The fly.ini tests should assert that a missing file gives a successful result holding false, both with a real path and with an empty one. They should also check that `CheckIniToSave` passes and that a save writes nothing. Saves should succeed at both levels, and the backups should still appear. The render.ini fixture should load and then compute. Refusals should be checked through the failure reason instead of `Outcome::text()`, and saving should go through the check first, then the save.